A race checker reports a data race on the folder watch when a shell change thread is stopped and destroyed. Joining the thread with QThread's wait() does not give the checker an order between the thread's last use of the watch and its destruction. The report should go away, so that real races are not hidden among false ones.

Today both the destructor of TShellChangeThread and StopWatch call Stop() and then wait(). wait() does join the thread. But the race checker probably cannot see the ordering inside QThread's internals, so the thread's last touch of m_watch in run() and the member's later destruction look unordered to it. Instead of adding suppressions, I want an ordering the checker understands. run() sets a started flag with release on entry, and a guard object sets an ended flag with release when run() exits by any path, the try block included. A new Finish() calls wait() and then spins on an acquire load of the ended flag.

The spin matters only if run() actually began. A thread that was never started never sets m_ended, so Finish() checks m_started first and does not hang. After wait() returns, the ended flag should already be set, so the loop ends at once. The destructor and StopWatch both switch to Finish(), and the header comment on Stop() now points callers to Finish(). Any other caller of wait() on this class still needs a look. A test under the race checker should start, stop and destroy the thread and expect no report. A second test should destroy a thread that was never started and expect it not to hang.